Seeking in the player is slow whenever the target is behind the current position or far ahead. The show has to be run again from wherever it can reach the target, so a jump can take as long as the show itself took to get there, and Replay after the end starts from scratch too. Seeks, and replays, should take a short, bounded time wherever they land. The page should also get enough information to place a seek sensibly, such as the latest frame pass and the PC time of the latest picture. It must stay responsive while any preparation for this runs.

Today a seek sets playAfterSeek_ from the current mode and then either runs on in SeekingTick or SeekingTime, when CanSeekForwardTo says the current run can get there, or probably restarts the run and runs forward to the target. Replay, once the show has Ended, just sets restart_ with restartMode_ Playing. Either way, the cost of reaching a point is the whole emulated work from the start or from where we stand, and nothing caps it. The player cannot save and reload its own state, and serialising the Stage, the virtual clock and the panel by hand would mean a long, fragile list of fields.

The cheaper route is to let the page keep snapshots of the whole run's memory and put one back later. So I add a Surveying mode. The first run goes through the show unseen and unpaced, and AtRetrace asks the page for a Checkpoint at the first retrace (lastCheckpoint_ starts at -1) and then again once CheckpointMs, 25 ms, of work have passed since the last one. I measure in time rather than in passes or ticks because passes differ widely in cost, and time is what bounds how long a seek from the nearest checkpoint runs. The browser side takes the snapshot after an await, once the stack has unwound, using the stack and heap bounds that quillex_memory_layout hands it. Surveying ignores pacing, but it still calls Yield(0) whenever more than BreatheMs has passed since lastYield_, so the page can breathe.

While surveying, these controls return at once: Pause, Resume, Step, End, Seek and PressKey. A key or pause pressed mid-survey would otherwise end up baked into every later checkpoint. Replay goes away entirely, and replaying probably becomes restoring the earliest checkpoint. The page script and anything else that calls quillex_replay still needs a look.

Restoring brings back the player's own fields as they were at the snapshot, mode_ Surveying included. So AfterRestore has to turn it into a normal run. It sets Playing or Paused and playAfterSeek_ to match, clears restart_ and escHeld_, forgets pausedPass_, and calls Rebase and resets passStart_ from NowMs, because the page clock has moved on a long way since the snapshot. To choose a checkpoint the page needs to know whether the current run can simply run on. CanRunOnTo wraps CanSeekForwardTo but refuses while Finishing. The page also needs LastPass and the PC seconds of the latest retrace that showed a picture. I record the latter in AtRetrace whenever the panel is not in text mode, so text-mode stretches do not move it.

A test should pin down a few things. A checkpoint comes at the first surveying retrace and then not again until at least CheckpointMs has elapsed. It should happen at exactly that distance too, since the comparison is inclusive. No checkpoint is taken outside Surveying. Each control is a no-op during a survey. After AfterRestore(true) or AfterRestore(false) the mode is Playing or Paused, restart_ and escHeld_ are clear, and pacing starts from the current time. LastPictureSeconds holds across text-mode retraces, and CanRunOnTo is false while Finishing.